When a database operation fails, the user sees only SQLite's raw English message, or sometimes nothing: if opening fails and no handle exists, the text is empty. German users get no explanation in their own language, and callers cannot tell a damaged or foreign file from a locked or full one, because the SQLite result code is thrown away. I want every database error to carry a short German explanation plus SQLite's original wording, and the error code itself. Then the program can react sensibly, for example by recognising a corrupt file or a file that is not a database.

Right now the wrapper builds its errors from sqlite3_errmsg alone. The constructor of SqliteDatei takes the message only when m_db exists and otherwise passes an empty string. ausfuehren uses the char* that sqlite3_exec fills in, falling back to errmsg. SqliteAnweisung's constructor asks db.text(), which is also errmsg. The return code is dropped in every case, so DatenFehler only ever receives two strings. Opening a file that is not SQLite therefore gives the user "file is not a database" in English, or an empty reason. Code further up has no way to decide whether the file is damaged.

The fix is to put the error translation in one place. A single text function takes the handle and a result code and maps the primary code (rc & 0xff, so extended codes such as the IOERR variants land in the right group) to a German sentence. SQLite's own words follow in parentheses, so nothing diagnostic is lost. Codes I do not translate just return the original. A second helper builds the DatenFehler with the context, the text and the code, so DatenFehler needs a third constructor argument that stores the code. That lives in another file and I still need to check it. A small predicate for CORRUPT and NOTADB lets callers offer recovery instead of a generic failure.

One subtle point is which message belongs to which failure. sqlite3_errmsg describes the most recent error on the handle, and that is not always the one I am reporting. For example, a bind call might return a code while the handle still holds an older message. So I only use errmsg when the handle's extended or primary errcode matches rc, and otherwise I fall back to sqlite3_errstr(rc), which works without any handle. That also fixes the empty text when opening fails with a null m_db. A code of 0 means "ask the handle", and SQLITE_ERROR if there is none. For sqlite3_exec I stop collecting the separate error string, because the handle's errmsg carries the same text and the code now matters more.

Order matters in the open and prepare paths. I have to build the exception before sqlite3_close or sqlite3_finalize, because afterwards the handle and its message are gone. Prepare can also succeed with a null statement for empty or comment-only SQL, and I treat that as a failure too. I pass the UTF-8 length explicitly rather than -1.

SqliteAnweisung is still thin: callers probably reach through to the raw statement to bind and step. I am giving it its own binde, bindeZahl, schritt, ausfuehren, zuruecksetzen and column accessors, so those errors also pass through the same path. For that it keeps the handle and the context text. Step errors use sqlite3_extended_errcode rather than the step return value, and the statement is reset so it can be used again. binde maps Int, LongLong and UInt to int64, Double to double, null to NULL and everything else to text with SQLITE_TRANSIENT, because the QByteArray is temporary. A constructor that takes a raw sqlite3* makes it usable without a SqliteDatei. The header must declare all of this, and call sites that currently use handle() and raw sqlite calls should probably move over. That needs a look.

Tests should cover the following. Opening a text file as a database throws with a NOTADB code, so the corruption predicate is true, and the text starts with the German sentence and contains SQLite's wording. Opening a missing file read-only yields the CANTOPEN text even though no handle survives. A constraint violation during schritt reports the constraint text and leaves the statement reusable after the reset. Untranslated codes pass SQLite's message through unchanged.